The project read watch is a single process-wide instance reached through a static accessor. The message model, the pages and every test share it, so a probe interval or waiting state set in one place leaks into all the others. The frame dispatcher for device replies is likewise not handed to the pages by whoever starts the program. Each program and each test should create its own read watch and dispatcher and give them to the pages and the model. That keeps tests isolated and makes ownership and lifetime explicit.

Today GuestMessageModel connects to ProjectReadWatch::station() to learn when names can be retried. It calls readFailed on it when names cannot be read and sets the probe interval on it. The cards-under-lock test does the same: it sets the probe interval to 10 on the station watch and checks isWaiting on it before and after OtherProgram releases the project. That works only because there is one global watch. Whatever a test changes stays in place for later tests, and nothing shows who owns the watch or how long it lives. The fix I'm making is to have GuestMessageModel take a ProjectReadWatch& and keep it as a member. registerStationPages will take the message model, the read watch and a FrameDispatcher, and each program's main will build these as statics, or locals that outlive the window.

In this test file I'll include the test support framedispatcher header. I'll pass testmessages::readWatch() and testframes::dispatcher() to registerStationPages and replace every ProjectReadWatch::station() with testmessages::readWatch(). The watch the test inspects must be the same one the model and pages were given. If the test checked a different instance, isWaiting would never turn true and the QVERIFY checks that expect it waiting would fail. So the test helper that supplies the model probably has to build that model on the same readWatch, which I still need to confirm. Other tests that construct PageMessage or MessageItem directly now pass the watch explicitly too.

The tests should keep pinning the same behaviour. Under an exclusive lock, Home keeps its cards and shows the "Read failed!" toast. The watch reports waiting. Once the lock is released, the rooms are read again and the watch stops waiting. In the grid case, the cards not yet read appear after release. The probe interval must still be set in initTestCase, before anything fails a read.